Hiding the maker-only controls empties the upload path box, and every change to that box is written to the settings as the selected model's path. So toggling the maker's set wipes the path the user had remembered for that model. Showing or hiding the set should leave stored paths alone.

Today `HideZqOnlyControls` rearranges the frame and terminal. When no command-line path was given, it also clears `txtUploadPath`. That fires `txtUploadPath_Change`, which sets `state.uploadPath`, writes the text to the registry for whichever model option is checked, and refreshes `uploadFileStatus`. So hiding the set stores an empty path, and showing it probably writes whatever it puts back into the box. Neither is the user's choice. I don't want to guard each `setText` call or save and restore the registry value around the toggle. The change handler is the one place that stores, so I'll have `UploadFileSelection` skip storing while a flag is off and expose a way to run a change with storing off.

I'll keep the old Hide and Show bodies as private `HideSet` and `ShowSet`. The public methods will run them through that wrapper. The flag must come back on even if the body throws, so I'll reset it from a scope guard. `state.uploadPath` should still follow the box during the toggle, but the registry write and the status description should not run. A test should select a model with a stored path, hide and show the set with an empty command-line path, and check that the stored setting is unchanged. It should also check that a later user edit is still stored.